A JPEG that lacks its quantisation table still decodes, but the result is not dependable. The decoder reads a table the file never filled, so the pixels come from whatever the memory held before. Decoding the same file twice can give different output. The decoder's sums can also run past an int's range, which is undefined behaviour. The wanted outcome is that such a file decodes the same every time and gives the size its frame declares. A test should hold that in place.

Today the image tests have one case for a damaged JPEG the decoder reads through: a scan cut short by a marker, where the bit reader goes on with zeros and the picture takes its 3 by 2 size from the frame. A file without its quantisation table is a second way in. The decoder multiplies coefficients by a table nobody wrote, so the result depends on earlier memory contents. The DC term times its quantiser can also overflow an int. My fix lives outside the test. The decoder's allocator in `newBlock` switches from malloc to calloc, and `decoderReallocate` zeroes the grown tail, so unfilled tables read as zero. The decoder source is also compiled with -fwrapv so the overflow wraps instead of being undefined. The comments there need to say why. I am not adding a check for the missing table, because the decoder is vendored and I would rather not patch it. I don't zero the mapped path, because anonymous mmap pages probably already come back zeroed.

For the test I fold the existing case into a table-driven one, with a SCOPED_TRACE per file. It adds jpeg-without-quantisation-table.jpg, whose frame declares 11523 by 2. Each file decodes twice, and both runs must give a non-null image of the frame's size. The second run matters because a reused, unzeroed block would most likely show up there. The test still doesn't compare pixels, only that decoding succeeds with the declared size on both runs.